A brand-new account set opens on whatever home page is chosen in the settings, even though no product and no bill exist yet. A new user lands in the middle of the program with no guide to what to set up first. When the account set is still empty, the home page should open on the quick start page, whatever page is chosen. Its first step should be the company information, and a company name changed there should show in the window title straight away. Once the shop has begun, the chosen page should apply again.

The main window tests share one session fixture whose account set probably holds no products. After this change, an empty account set opens on quick start instead of the chosen page. Existing tests that expect the chosen page or the current nav index would then break. So the fixture setup has to mark the shop as begun by inserting one product, P1 (白糖, class 1, in use), in the fixture setup. The empty case then becomes the exception that a single test sets up on purpose.

That test deletes P1 and sets iDefaultUI to 2, so the chosen page clearly differs from quick start. It then opens the main window and checks that the current nav tab reads 快速入门 and that uiPage sits at index 0. It finds the btnQuickCompany picture button and hooks the mmSysSet menu through setMenuHandler. The hook renames the company rather than opening the real settings dialog. After a click, the title must read "Quorvane库存管理软件 0.1 - 【杭州小店】". That pins down two things: the first step leads to the company settings, and the title refreshes right away instead of waiting for a reopen. The test restores the old name in the same function so later tests see the usual title.

The reverse case matters as much. Quick start must not stick once the shop has begun, so the test resets m_main, puts P1 back, reopens, and expects the 库存管理 tab, which it takes to be the chosen page. The rule covers bills as well as products. This test only removes the product, so it relies on the fixture having no bills, which still needs a look. A case with bills but no products is not covered here. New account sets now come seeded with units, types and default classes, so that seed data must not count as "begun". The check should look only at products and bills.